The database wrapper still has leftover helpers for recognising a lost connection and for asking whether an attachment or transaction is open. Nothing relies on them anymore, so they mislead readers and should go without changing any behaviour.

Right now Status::perdeuConexao walks a fixed list of Firebird codes in kConexaoPerdida (network, shutdown, lost connection, bad handle, I/O, unavailable) and asks contem for each one until one matches. Alongside it, the header has Anexo::aberto and the transaction's ativa, both just testing m_handle != 0. I believe the code that once used these to tell when an attachment was gone no longer calls them. I still need to search the project to confirm no caller remains before I delete the list, the function and both accessors. Status::contem stays, since callers can still test for a single code.

Deleting the std::any_of call may leave this file's <algorithm> include without a use, so I need to check that. Any other file that uses standard algorithms should include <algorithm> itself rather than rely on it coming in indirectly. Nothing behaves differently, so a clean build is the check. Existing tests on contem and on error handling should still pass as before.